Touch event handlers on nodes get only the touch, not the node it happened on. A handler cannot tell which node fired, so callers must capture a raw node pointer in every lambda, and one handler cannot be shared across several nodes. Handlers should receive both the touch and the node.

In SampleGame::BuildScene each box captures `turned`, a raw Sprite pointer taken from `box.get()`, so its TouchBegin listener can rotate the box. That capture is needed only because the events are EventSender<Input::Touch*> and carry nothing but the touch. The node header is switching to EventSender<NodeTouch>, and each hook raises its event with the touch and the node itself. A listener built with ActionOf<Input::Touch*> will probably no longer match the sender type. So this call site has to move to ActionOf<Visual::NodeTouch> and read the node from `e.Node`, which lets me drop the captured pointer. Keeping the capture and ignoring the node would still compile, but it keeps the raw pointer the change is meant to remove.

The same rewrite is needed wherever a listener is added: the button test, the scene test (which now sets `e.Touch->Handled`), the pause and restart buttons in VelvaneGame::Initialize, and the test button's move listener. One test should attach a single handler to two sprites. It should check that each event reports the correct node and the touch id, across begin, move, out and end, along with the hooks' return values.